The copilot host tests only cover the happy path and cancellation. Nothing checks what the page sees when the model service fails: the server cannot be reached, the API key is rejected, the model returns no text, or a streamed answer breaks off partway. Each of these should reach the page as a refusal carrying a readable Chinese message, from the one-shot chat call and from the end of a stream alike. Malformed input from the page should be refused before anything starts. This should be pinned down so the user-facing error messages don't silently regress.

Today the fake provider in CopilotHostTest always answers /api/chat well. It records the prompt and streams back Ollama-style lines. use_fake points the host at that fake through update_agent_config, with the base URL fixed to provider_.base_url(). So every test drives a healthy model. The only unhappy path tested is a silent server being stopped, and that ends as cancelled with an empty error. The messages the host gives for real failures are untested. Those are what a user actually reads when their setup is wrong.

I want one table-driven test that covers the failures I care about, with a way to make the fake misbehave on demand. I'll add a Failure enum with none, wrong_key, nothing and cut, held in failure_, and check it at the top of the /api/chat handler before the prompt is recorded. wrong_key returns 401 with a JSON error body. nothing returns a single done line with empty content. cut uses a chunked content provider that writes one piece of text and then returns false, so the stream ends without the done marker. I'm choosing a mode flag on the existing fake over spinning up separate servers per case because the handler, the port and the session can all be shared. The test then just flips failure_ between iterations.

The unreachable-server case can't come from the fake, since it needs a port nobody listens on. So I'll pull the body of use_fake out into a static use(host, base_url, agent) and keep use_fake as a thin wrapper. The down case then calls use with 127.0.0.1 and quillmoor::testing::closed_port(). I need to check that helper exists and returns a port that reliably refuses connections. For that case failure_ is none, so it doesn't matter to the fake.

For each case but cut I check two paths. The one-shot copilot_chat should return ok false with an error that starts with the expected prefix. I match prefixes rather than whole strings, because the connection and interruption messages probably carry transport detail after the colon. The stream path should start fine with ok true and a job_id, then end done with cancelled false, an error starting with the same kind of prefix, and empty content. The cut case has no one-shot variant, because a non-streamed call has nothing to cut. Its expectation is that the half-sent "一半" is not kept as content. That is worth pinning, since a partial answer presented as complete would mislead the user.

The expected messages are 无法连接模型服务：, API Key 无效或已过期, 模型没有返回文本内容 and 模型流式响应中断：. The host-side mapping may already produce these or may need adjusting, particularly for the 401 and empty-content cases in streaming. That still needs a look once the test runs. The loop reconfigures the same HostSession each time, which also checks that switching the base URL between calls takes effect.

Last, I'll pin input validation. start_copilot_stream given messages as an object rather than an array should be refused with 对话格式不正确. copilot_chat with an empty object should be refused with 请输入问题. Both should come back as exact objects, so nothing extra leaks into the reply and no job is started.